The compiled app configuration carries several window and page settings that the host probably never consults: `page`, `create`, `resizable` and `global_interface`. Their comments promise behaviour such as a start page, a global interface object and per-service scripts. The configuration should list only what is actually used, so nobody is misled.

Right now `compiled_config()` fills in `.page = "index.html"`, `.create = true`, `.resizable = true` and `.global_interface = true`. Each comment implies behaviour. The interface opens on "/" of the origin, and the page gets a global object plus one script per service. From the names, `host_context::page_scripts` looks like the vehicle for those scripts, but I still need to confirm what actually reads it. I think the host already opens the origin root and creates one fixed window, so these fields only look like switches. I'll delete them rather than wire them up, because making them real would add behaviour no one asked for.

Other code has to move with this. `window_config` and `app_config` lose the members, and `host_context` loses `page_scripts` and the `<string>`/`<vector>` includes. The header now lives at `config/app_config.hpp`, so every include needs updating. The comments on `label` and `title` should state what those fields still mean. Before deleting, I'll search the project for remaining readers of these fields. A build plus a test of the compiled window values, meaning label, title and sizes, pins this down.